A folder given where a serial device should be is misreported as a missing port. Probing it should say it is not a serial port, the same answer a plain file or /dev/null already gets, so a user who mapped a COM port to a directory sees the real mistake.

Today TryDevice maps the errno from a failed open. EACCES and EPERM give Denied, EIO gives NoUart, and everything else falls to Missing. Opening a directory as a device fails with EISDIR, so a folder comes back as Missing. That is wrong: the path exists, it just isn't a terminal. The fitting answer is NotATerminal, which the probe already returns for /dev/null and for a regular file. I'll add an EISDIR case to the switch rather than stat the path first, because the errno already says what the thing is and the other cases are handled the same way.

In the probe test I'll make a folder under the temp place and expect NotATerminal, next to the existing missing, /dev/null and plain-file checks. That needs std::filesystem::create_directory and the filesystem include. A process-level test should also check that a COM mapping pointing at a folder reports "not a serial port".